Today, after editing patches in the Main window, the only way to send them to the TQ-550 is to write all of them or a chosen selection. Users have to remember which patches they changed, or else rewrite all 200 slots. They want a "Write Changed" command that writes only the patches the processor is not known to already hold. They also want the Main list to mark those patches. The mark should tell "unknown" apart from "holds another patch", so it is clear what the command will send before running it.

The Main window's document, CImageDoc, now holds only the 200 user patches. Nothing records what the processor actually holds. Reads and writes in the image view take patches in or send them out, and then forget what happened. Knowing what the device holds can only come from transfers in this run that succeeded. So I keep a per-slot knowledge object (CDeviceSlotKnowledge) inside CImageDoc. It is told to remember slots after a successful user-area read or write, and to forget them when a transfer fails, since a patch may be half written or a different processor may be answering. It forgets everything when the MIDI setup changes. A verify read-back should remember what actually came back, even when that differs from what was sent, so I give RememberSlots a second overload that takes the held patches explicitly.

The changed slots are computed against the document's current Patches(), not flagged at edit time. That way, undoing an edit back to what the processor holds clears the mark with no extra bookkeeping. The table model gets a pointer to the knowledge and a slot-state role. Whenever knowledge changes, the document notifies it over the min–max range of the affected slots, or the whole range when everything is forgotten. The list control draws a ring for an unknown slot and a dot for a slot holding another patch. FileData() and the sort accessors seem unused and go away.

Tests should pin down these cases: a fresh document reports every slot as changed; a read or write clears those slots; a failure marks them unknown again; editing a held patch marks it changed; and Write Changed with nothing to send writes nothing and tells the user so.